Each offscreen benchmark and screenshot program repeats the same block that points HOME and the XDG config, state and cache directories into a temporary folder and sets the offscreen platform. Those copies can drift apart, and a new tool has to copy the block again. The setup should live in one shared place.

Right now this benchmark's main makes a QTemporaryDir and then calls qputenv itself for HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, each under that directory, and sets QT_QPA_PLATFORM to "offscreen". The workspace screenshot tool carries nearly the same block. It also writes a screens.json with a 1280×800 screen and passes it as the offscreen configfile. I am moving all of this into a shared OffscreenHome.h in the parent directory, next to BenchUtil.h.

The helper takes the temporary dir. It can optionally take a screen size, which only the screenshot tool needs. That path writes a file, can fail, and so returns a result the tool checks. This benchmark wants no fixed screen, so it calls the helper with just the dir and keeps plain offscreen. The QT_LOGGING_RULES line that mutes debug output stays here, because only this benchmark needs it.

Order still matters. The environment must be set before the QApplication is built, so the call sits exactly where the old qputenv block was. The benchmark's figures should stay the same, so running it once is enough to check it.